The meter drawing tests call `setProperty` and `callMethod` on the hosted control site and throw away the HRESULT. If a property is refused or a method fails, the test keeps going against a meter that was never set up the way the test assumes. It may then fail somewhere unrelated, or pass for the wrong reason. Every setup call in these tests should be checked, so that a refused setting or a failed `UpdateMeter`/`UpdateGraph` fails the test right where it happens. The same tightening is being applied to the other test suites and call sites that ignore these results.

In several tests the fixture's site gets property writes such as `MeterUnitsStringEnable`, `MeterInitialValue`, `MeterType`, `MeterNumChannels`, `EnableInternalTimer`, `TimerFrequency`, `MeterScaleMin`/`MeterScaleMax` and `SDataSimulationMode`. Method calls like `UpdateMeter` and `UpdateGraph` go the same way. Nothing checks what these calls return. A few calls are already checked, for example `QCOMPARE(... callMethod(dispid::UpdateDynData, ...), com::S_OK)` and the `UpdateMeter` call in `updateMeterRestoresTheInitialValue`. So the file mixes checked and unchecked calls, and the unchecked ones are all setup.

This matters because the assertions that follow rest on that setup. `timerIntervalFollowsFrequency` compares the timer interval against a data-driven expected value. If `TimerFrequency` were refused, the interval would come from the default frequency and the failure would point at the wrong thing. In `timerTickFiresOrSimulates`, each tick checks the values against the 90–110 scale set just before. A silently rejected scale write would make that check look like a simulation bug. In `valuesReachTheNeedles` the channel count drives how many channels the test expects to be used. The fix is to make each setup step fail at its own line.

I wrap each call as `QVERIFY(com::succeeded(...))` rather than `QCOMPARE(..., com::S_OK)`. These are setup steps, and a success code other than S_OK, if the control ever returns one, should not break them. The existing `QCOMPARE` checks on calls that are the thing under test stay exact. I am not touching `h.paint()` or `deliverTimer`, since those drive the widget directly and return nothing to check. Because `QVERIFY` returns from the test function on failure, the checks belong in the test bodies themselves. The other suites do not all keep to that; the page-exchange `DrawnMeter` fixture checks in its constructor. Whether that return behaves well in a constructor needs a look there, but it is not a concern in this file.

There is an edge case in `updateMeterRestoresTheInitialValue`. The `MeterType` write comes before the check that the plot still has one meter, because the change only shows after the rebuild. Checking the write's result does not change that ordering. The write must still succeed without triggering a redraw, and the existing meter-count comparison still pins that down. Likewise, in `timerIntervalFollowsFrequency`, the claim that changing settings alone does not start the timer stays as it is, now with both writes known to have been accepted.

The same sweep has to reach the widget test, the page-exchange test, the lab window tests and the benchmark fixture, where results are also dropped. In production code such as `MeterLabWindow`, a result that really is irrelevant should be discarded explicitly with `std::ignore`, along with a comment saying why. `sendValue` should report a refused `UpdateDataValue` in the status bar. That probably goes with a compiler warning for unused results on these site calls, which would be why every call site has to choose.

No new test is needed. The existing tests are what gets stricter. If a property's coercion breaks for the types used here, such as `int32_t` for counts and types, double for scales and frequency, and bool for switches, the failure should now land on the setter line and not on a later, misleading comparison.